The GDI benchmarks for diagonal lines, 63-pixel rectangle fills and 24-bit DIB blits, along with their memcpy baselines, report timings even when nothing was actually drawn or copied. If the target DC is wrong, a call fails silently, or the copy gets optimised away, the numbers look fine but measure nothing. Each benchmark should check after its run that the expected pixels really changed. If they did not, it should be marked as an error instead of producing a plausible-looking result.

Right now each benchmark in this file just loops over Polyline, FillRect, the DIB blit or a memcpy and returns. The Screen struct wraps a pixel vector behind a target DC from vlt::gdi::createTargetDC, but nothing ever reads those pixels back. The memcpy baselines rely on DoNotOptimize and ClobberMemory and never check that `to` ended up equal to `from`. A broken DC, an unselected object, or a GDI call that returns early would still give a clean timing.

I'll give Screen a small `drawnAt(x, y)` helper that returns true when the pixel at that row-major index is no longer 0xFFFFFF. After the loop, each GDI benchmark samples a point its operation must cover. For the diagonal from (10,10) to (110,110) that is (50,50). For the rectangle starting at 5,5 it is (5,5). For the blit it is (7,7), which I still need to confirm against the blit's destination rectangle. memcpyOf compares `to` with `from`. On failure each one calls state.SkipWithError with a short message, the same way the sibling benchmark files handle it, so the failure shows in the report instead of going to stderr.

The checks stay outside the timed loop so they add nothing to the measurement. The blit check runs after the memory DC and DIB are released, which is fine because the screen pixels are separate. One point per benchmark is enough to catch a silent no-op. I'm probably relying on the screen starting out white; if the initial fill ever changes, this check needs revisiting. A good test is a benchmark deliberately pointed at a null or wrong DC: it should report the error rather than a time.